When a credit instalment was recorded as paid with no payment kind, settling it at the cash desk does nothing. This happens whether only the selected one is settled (F4) or all of the customer's and booklet's (F5). The instalment stays in the list and never gets its settlement date. It should be settled like any other, moving no money in the register but still writing its history row.

In `baixar`, each pending request is settled by an UPDATE on RECEBER_DETALHE. It only matches while the row is still open and paid, at the value and kind that were read: `VALOR = :V AND FORMA_PAG = :F`. A request recorded with no kind holds NULL in FORMA_PAG and is read as an empty text. Binding that empty text against NULL never matches, because `NULL = ''` is not true. So the update touches no row and the instalment is treated as though another desk or the credit desk had changed it. I want to keep the comparison strict for every other kind, so I only normalise the column with `COALESCE(FORMA_PAG, '')`. That way a NULL kind compares equal to the empty text that was read. Dropping the kind check would lose the guard against concurrent corrections.

The rest of the path still needs a look. An empty kind probably matches none of the money kinds, so the register columns stay untouched and no RET_CAIXA row is written, while the crediário history still gets its '+' row. A test should cover F4 and F5 on such a request. It should check that DATA_BAIXA is set, that the CAIXA totals are unchanged, that RET_CAIXA stays empty, that the history row and new balance are written, and that the lists empty out with no error message.